The source tree's formatting has drifted. Some lines run past the column limit, continuation lines are wrapped in different ways, and long expressions break binary operators inconsistently, sometimes at the start of the next line and sometimes at the end. In this file, that affects the claim-listing preview switch and the reconcile texts. I want every file brought back to one consistent layout with no change in behaviour, so that a formatting check passes cleanly and later reviews show only real changes.

In this file, `PreviewClaimListing` wraps the `PreviewPages` call with its lambda inside the switch condition over two lines. The lambda is broken away from the arguments it belongs with. `ReconcileText::Question` has the aggregated-donations `Plural` call running past the column limit. In `ReconcileText::LeftOut`, the `parts << Plural(...)` line for aggregated donations is too long for the column limit. None of this affects what the code does. These are layout choices that the formatter would make differently.

I am not reflowing these lines by hand. I'm running the formatter over the whole project, so the result is mechanical and repeatable. The other files need the same pass. The pattern there is consistent: operators such as `+` and `||` move to the end of the line, over-long calls are rewrapped, and long SQL string literals are re-split. Re-splitting a literal changes only where adjacent string pieces join, so the concatenated text has to stay byte-for-byte the same. I'll check that the `GROUP BY casefold(...)` query still has its spaces in the right places. The switch over `PreviewOutcome` keeps its cases exactly as they are. Only the placement of the condition's line break changes.

I won't adjust the style rules to fit the existing code, because the existing code is inconsistent with itself and there is nothing coherent to preserve. There is no behaviour to test. What matters is that the project still builds and its existing tests still pass. A second formatter run should report nothing to change, and that is the check worth keeping in CI so the drift does not come back.